The bundle check is meant to show exactly what the Mac launcher will do, but it doesn't run the launcher's own start-up. It rebuilds the bundle, reads HOME and configures the app launcher in its own copy of that logic. The running launcher also takes a separate path: it asks the system for its own executable path and arguments, both when constructing the app launcher and when building the JVM arguments. The two can drift apart without anyone noticing. The check should drive the same start-up code as the real launcher, for any given executable path and arguments, and still see what it needs to record.

Today the launcher's start-up lives in an anonymous `initJvmLauncher`. It builds a `MacBundle` from `SysInfo::getProcessModulePath()` and fills in HOME when `needsHomeDir()` asks for it, guarding the read with `try`/`catch`. It then configures a default-constructed `AppLauncher` and hands off straight away. That default constructor sets `forRunningProcess`, which makes `createJvmLauncher` call the one-argument `Jvm::initFromConfigFile`, and that overload asks the system for the module path again. Meanwhile `BundleCheck::run` repeats the bundle and HOME steps by hand. It reads HOME with its own `getEnvVariable` call, not the launcher's error handling, and then uses the explicit-path `AppLauncher` constructor. So the check reports a sequence it only imitates.

I want one start-up routine that takes the launcher path and arguments as parameters and returns the `Jvm` without launching it. An optional observer can report the bundle right after it is built and, when HOME is needed, whether HOME was set and the value that was used. I'll put this on `MacLauncher` as a static `initJvmLauncher`, kept separate from `launch`, so the check can own and inspect the returned `Jvm`. The real start-up just feeds it the process path and the command arguments minus the program name, then launches. I could extend `AppLauncher::Observer` instead, but the bundle and HOME happen before any `AppLauncher` exists. A `MacLauncher::Observer` carrying those two extra callbacks fits better, and the `Recorder` switches to it.

With every caller passing a path, the `AppLauncher` default constructor, `forRunningProcess` and the one-argument `initFromConfigFile` can go. The re-entry rule has to stay intact: `jvmLauncher` is set just before the hand-off and never reset, so a second entry only repeats the launch. `MacLauncher::main` keeps that check, and `isLaunching` exposes it. The exported `main` with default visibility, which the runtime's launch library finds through `dlsym`, probably becomes a thin wrapper elsewhere and still needs that attribute. The bundle fields the check used to fill directly now come from the observer. `userCfgFileDir` needs a look to make sure it is still recorded.

Tests that relied on the running executable's path should pass an explicit one. The JVM launcher test should use a fixed `/Demo.app/Contents/MacOS/Demo` path so its expected app-path argument no longer depends on the test binary. `makeLauncher` should pass the process path and arguments itself. A test should also pin down that the check records the bundle, and the HOME details only when the package has a name, through the shared routine.